The battle does nothing yet. It only honours Escape. A battle needs to actually play: each 20 ms tick should advance the moving pools and every player's step, then draw four views. When someone wins, the winner's view should grow while the others shrink, and the battle should then end. Other parts of the game and tests need to drive single ticks and check view placement.

Right now the header declares only RunBattle, BuildBattleScene and RenderPlayerView. In the implementation, BuildBattleScene and RenderPlayerView are empty stubs, and there is no way to run one tick on its own. I'm exposing the tick spine as RunBattleTick. It runs StepMovers only when stageIndex is 4, then shots, then stars, then RunPlayerStep for each of the four players, and each of those steps ends in its view. That way a test can step a battle without the real-time loop. I'm also exposing the view geometry as a pure function. It returns x, y, width and height, so it needs std::array in the header.

The rectangle starts at 308 by 208. When a winner exists, the winner's view grows by zoomStep horizontally and by 0.6753 times zoomStep vertically. Every other view shrinks by the same amounts toward its own outer corner. zoomStep stops at 303, and endCount then runs to 500 before runningFlag drops. A test should check the rectangles at zoomStep 0 and at 303, for both winner and non-winner, in each corner. Separately, it should check that movers step only on stage index 4.